Choosing "Save as RTF" in the project view does nothing unless some other part of the program has hooked up a handler for it. The command should work by default. It should ask for a file name, confirm before replacing an existing file, write the report as RTF, and report any failure. Users expect the menu item to actually save.

Right now `CMyQV70ProjectView::OnSaveAsRtf` only calls `reportCommands_.saveAsRtf` when that callback is set, and otherwise returns silently. The core already has `SaveReportRtf`, which writes the pages once it is given a path, but no interactive front end goes with it. I'd rather not put the dialog and replace-prompt logic in the view. Instead I'll add a core `SaveReportAsRtf` that works through `UiServices`. It asks for a save name with the RTF filter, appends ".rtf" when the last path part has no extension, asks before replacing an existing file, and shows any failure under the "Save as RTF" caption. That keeps it testable without Qt.

The view keeps the injected callback as an override. Without it, the view gets `ReportJobSettings()` (bailing out if there are none), builds a `QtFontMetrics`, and passes `ReportChartForJob()` and `setReportDlg_->Logo()` through. Tests should pin down:
- cancel
- the extension being added but not doubled, including a dot in a directory name or a leading-dot file name
- declining the overwrite
- a write failure being shown